Several sources, including the benchmark driver, no longer match the project's formatting rules. Long lines run past the column limit, switch cases and short function bodies are crammed onto single lines, and if/else pairs sit on one line. Running the formatter over these files today produces a wall of unrelated changes, which makes real diffs noisy and review harder. I want the benchmark file and the other affected sources brought into line with the current style, with no change to behaviour and no change to any printed text.

The benchmark driver works, but its layout has drifted from the style the rest of the tree is meant to follow. Several calls run well past the column limit: the `report` calls in `idle` and `display`, the `startPlug` argument list in `receive`, the `printf` calls in `main`, and the one-line `for` in `longPattern`. The `--seconds` and `--only` parsing in `main` puts each `if`/`else if` body on the same line as its condition. The `benches` table is a single brace list. The same habits show up in the error class, the loopback plug, the message switch, the checkbox handlers, the text box and the port configuration.

I don't want to fix this by hand, file by file. I'll run the project's formatter over every affected file and accept what it produces. Only that result stays stable: the next time anyone formats, nothing moves. Hand wrapping would just drift again. So the change covers every file the formatter touches, not only the benchmark. That means the small helpers like `ticked` and `isContinuation` now get full bodies, the `fatalMessage` switch gets each return on its own line under its case label, and the `kParity` table gets realigned. Someone should check that the style settings really are what we want before this lands, because every later change inherits them.

From the results I can tell which rules apply. Lines are wrapped at argument boundaries. Short functions and case labels are broken onto their own lines. An `if` that has an `else` is split. An `if` with no `else` is still allowed on one line, which is why `if (only.isEmpty() || ...) run(seconds);` and `if (isContinuation(b)) ++before;` stay as they are. One result looks odd: in `measureOpen`, the formatter joins the stop-condition lambda onto the same line as the following `WindowHarness::act(...)`. In `receive`, the longer lambda gets expanded into a block instead. I'll leave both as the formatter emits them rather than fight it with local overrides.

The main edge case is text that must not change. The formatter wraps between tokens and does not split string literals. So the `QStringLiteral` texts, the `printf` format strings, the Japanese message strings and the half-width katakana parity labels should all stay byte for byte the same. I need to check that in the result, especially the `"| %s | %s | %s |\n"` row format and the benchmark header, because scripts probably parse that table. I also need to confirm that splitting the chained assignment in `cmdOut_Click` is only a line break. The expression must still set every counter to zero.

No logic changes anywhere. Every condition, bound and argument order stays the same: the `i + 1 < args.size()` checks, the `+ 2000` grace period in `receive`, and the `std::max<quint64>(1, ...)` guard in `display`. The only risk is a typo if anything were edited by hand. Letting the tool do the whole job avoids that.

To check it, I'll build the whole tree and run the existing tests unchanged, expecting the same outcomes as before. I'll run the benchmark briefly to confirm that argument parsing and the results table still print as before. Then I'll run the formatter again in check mode to confirm it reports nothing left to change. That last check is the real point of the work, so it's worth wiring into CI if it isn't there already.